The compile summary for each PROFIBUS slave gives only totals: parameter, configuration and output byte counts. When a block looks wrong, nobody can tell where those bytes came from. The summary should also say which GSD copy was used, under the name it has in GSD_File. It should say whether the device parameters were entered by hand and how many device parameter bytes follow the header. For each module, in slot order, it should give the reference, the name, whether it was typed in by hand, and its configuration and parameter byte counts. This lets users check a compiled block against their project.

Today `read_device` builds the slave's parameter and configuration blocks but declares its `SlaveSummary` only near the end. By then the per-module work is done and all that is left to record are position, address, model and the block totals. The breakdown of how `rec.Prm_Data` and `rec.ConfMod` were assembled is lost inside the loop. To record it I need the summary alive from the start, so I am moving its declaration up to just after `read_device_prm` fills the device parameter bytes. The existing assignments at the end stay where they are.

The GSD name in the project may differ in letter case from the file actually present in GSD_File. I want the summary to show the real name, and the lookup is where that name is known. So `cache.get` should take one more output argument that it fills with the found name. That is the cleanest option, because rebuilding the name here would mean repeating the cache's own search. The cache's signature and its callers still need a look so they stay consistent.

The device part counts the bytes after the 7-byte header. When a GSD is found and `manual_prm` is set, `Prm_Data` is cut back to the header and refilled with the hand-entered bytes. So `device_prm_bytes` has to be taken after that rewrite and before any module bytes are appended. When the GSD is missing, the modules add nothing, so the count is taken in the else branch from whatever `read_device_prm` left. I record `manual_prm` only when the GSD is present, since that is the only case where the flag decides anything.

For modules I add one entry per slot, in the order the configuration block is built. A hand-typed module uses its stored name and config size, and its parameter count is zero because it contributes no parameter bytes. A GSD module uses `Mod_Name` and the clamped `len_config`, not the raw `Len_Config`, so the count always equals the bytes actually inserted. Its entry starts with zero parameter bytes. It is updated through `modules.back()` only when parameter bytes are really appended, meaning not under `manual_prm`. In that case the skip comes right after the push, so the zero correctly says the module owns no parameter bytes. I also need to check whether the loop can leave a module out without adding any bytes. If it can, the summary should probably leave it out too, so that it still matches the blocks.

A test should pin down these invariants. The header plus `device_prm_bytes` plus the sum of all module `prm_bytes` equals `prm_bytes`. The sum of module `cfg_bytes` equals `cfg_bytes`. The tests should cover a slave with manual parameters, one with a hand-typed module, one whose GSD copy is missing, and one whose GSD name differs in case. The last should confirm that `gsd_file` carries the name as found in GSD_File.